The run recorder writes every finished run in its own transaction. On a slow disk a backlog drains one commit at a time, and at shutdown Finish can run past its time limit before the leftovers are saved to the keep file. A start after a kill can also write the same missed second of a plan again, which leaves duplicate log rows. Runs kept to the file also lose whether they were meant to leave the plan's status alone. Each occurrence of a plan's bell should be logged once, backlogs should drain quickly, and shutdown should keep to its limit.

Today WriteNext hands only `pending_.front()` to the writer thread, and WriteRun commits that one run through ExecuteTransaction, falling back from the Full shape to WithoutNote to StatusOnly. Flush does the same in a loop on the calling thread. Finish calls Flush repeatedly and sleeps 200 ms between tries, but the deadline is only checked between Flush calls. Flush itself never looks at the clock, so with a long queue and a slow disk it can overrun `waitMs`. A supervisor that kills a few seconds after SIGTERM would then lose whatever was still pending, because the keep file was never written. Each run also pays for its own commit, which is the real cost on slow storage.

The duplicates come from the restart path. Kept runs are recorded again on start, and the trigger can find the same missed second again. Nothing in the store says that a given plan's second is already logged, so `tb_Log` gets a second row. Putting a unique key on `tb_Log` does not fit: that table also holds runs rung by hand and broadcasts, which legitimately repeat. Instead I'll add a separate table, `tb_LogOccurrence`, keyed on plan ID, type, name and second, and write to it with `insert or ignore`. Only a real occurrence gets that row. IsOccurrence requires the run to be neither statusOnly nor keepPlanStatus, to have a valid second, and to have a non-empty plan ID. Each later statement of that run then carries `where changes() = 1`, so it runs only if the statement before it changed a row. For that the log insert becomes `insert … select … where`. The `tb_LogStart` insert always gets the guard, which is harmless for ordinary runs because the log insert just before it changed one row. The once plan's status update gets it only for occurrences, so a repeat cannot overwrite a status.

To tell the caller that a run was a repeat, ExecuteTransaction needs to report how many rows each statement changed. The log insert is no longer always statement 0, so Statements returns its index. When the changed count at that index is zero, the attempt is marked `repeated`. It still counts as landed, so it leaves the queue, but Landed does not emit Recorded for it.

Batching: WriteRuns joins up to kBatch runs into one transaction and keeps each run's log-insert offset. The batch uses Full shape only, or StatusOnly for runs that are status only. On a transient failure it returns nothing, so the whole batch is retried. On a lasting failure it writes only the first run through the old WriteRun with its shape fallbacks, so one bad run cannot block the rest. That run's own error is reported if it fails as well. Written and WriteAll now take a list of attempts. The destructor must pop as many pending runs as there are attempts, instead of just one.

WriteAll takes an optional clock and deadline and checks them before each batch. Finish uses it, and its sleep becomes at most the time that is left. The keep file gains `keepPlanStatus` on both write and read. Without it a kept run would come back as an occurrence and change a status it was meant to leave alone. On start, Engine settles the trigger with the seconds of kept runs, so those seconds are not queued again.

Tests should check these cases. The same occurrence written twice leaves one `tb_Log` row and one Recorded signal, and the once plan's status is unchanged the second time. Runs rung by hand and broadcasts are logged every time. A large backlog lands with correct log IDs per run. A lasting failure in one run still lets the others through. Finish returns by its deadline and keeps the remainder, with `keepPlanStatus` surviving the round trip.